The free functions in the user-dialogs code are named in lower camel case: screenArea, centreOnScreen, runBox, fitColumns, runFileDialog, captionFont and boxWidthForCaption. Elsewhere in the project, free functions such as LoadPicture, DecodePicturesAhead and LayoutFont start with a capital letter. Member functions keep lower camel case. The mix makes it hard to tell a free helper from a method at a call site, and it invites more drift. Free functions here and in the neighbouring files should follow the capitalised style. Behaviour must not change, and the tests must still build and pass.

This file has a handful of helpers in its anonymous namespace and two helpers that the header exports. All are spelled like members. screenArea returns the primary screen's available geometry, or an empty rect when there is no screen. centreOnScreen moves a window to that area's centre. runBox builds a CaptionFittingBox, sizes it, centres it and runs it. fitColumns widens the file dialog to fit its tree view's header. runFileDialog sets up a non-native QFileDialog. captionFont and boxWidthForCaption are declared in the header and used by the box's fitCaption and by the tests. Meanwhile the QtUserDialogs methods (showMessage, showFileError, chooseOpenFile and the rest) and CaptionFittingBox::fitCaption are members in lower camel case. Nothing marks which names are which.

The wider code base already settles this for free functions. LoadPicture, DecodePicturesAhead, LayoutFont and SubstituteLayoutFonts are capitalised, so the convention is free functions in upper camel case and methods in lower camel case. I therefore rename only free functions. I leave fitCaption, the QtUserDialogs methods and the test slots alone, since they are members and already conform. Renaming the members too would also meet "consistent", but it would break the established method style and touch far more code.

The renames here are ScreenArea, CentreOnScreen, RunBox, FitColumns, RunFileDialog, CaptionFont and BoxWidthForCaption. I have to catch every use inside the file. fitCaption calls BoxWidthForCaption, ScreenArea and CentreOnScreen. RunBox has a default argument that calls the application-title function. The directoryLoaded lambda calls FitColumns. FitColumns itself calls ScreenArea twice when computing its limit. CaptionFont is called inside BoxWidthForCaption. Each QtUserDialogs method forwards to RunBox or RunFileDialog. A missed call fails to compile, so a full build is the check.

Other files must change along with this one. The header declares CaptionFont and BoxWidthForCaption. applicationTitle has two overloads, one taking a path and one with no arguments. Both become ApplicationTitle, and so does the inner call from the argument-free one to the path one. The helpers in the about window, picture loader and font files get the same treatment: AddLabel, DecodedAhead, ReadPicture, InstalledFamilies and FamiliesFor. The static local list in InstalledFamilies is a constant, so I name it kFamilies to match kFrameButtons and the k-prefixed page constants. Tests call ApplicationTitle, CaptionFont and AllSlots, so they follow. The definition of AllSlots lives elsewhere and still needs a look to be sure it is renamed to match.

Edge cases are few, because nothing but spelling changes. I watch for name clashes: a new capitalised name must not collide with a type or a Qt symbol in scope. ScreenArea and RunBox look unique, but the compiler will tell me. I also grep for any remaining lower-case spelling in comments or strings that refers to these functions. The test slot applicationTitleFromTheExecutable keeps its name, since it is a member slot.

No new test is needed. The existing message-box and file-dialog tests already pin the behaviour. They check the caption font width against BoxWidthForCaption's rule, the critical icon, the ApplicationTitle caption and the parsing of executable names. Those tests must compile against the new names and pass unchanged. A passing build of the whole project, tests included, confirms that no caller was left behind.